`kivo setup` can hang well after the preparation child has finished. It first waits for the child to exit, then reads the child's output until both pipes close. Any process started on the child's behalf, such as a desktop process under Wine, inherits those pipes and can keep them open indefinitely. Setup should report as soon as the child ends, using what the child wrote, and still give up on a genuinely stuck preparation.

Right now run_setup waits in steps of kProgressEvery, prints the "still preparing" line each time unless json is set, and kills the child once kPrepareSeconds passes. After the exit it calls collect_output with a 10-second limit and ignores the result. That read ends when every holder of the pipes has closed them or its 10 seconds pass, so a heir that inherited them stalls it. The wait-then-read order also risks the child blocking on a full pipe before it exits. I want to read and wait together. collect_output is gaining an optional done callback that is called between reads and stops reading once the writers we wait for have ended, after draining what the pipes hold. I'll pass a callback that polls wait(0) into code and prints the progress line when monotonic time reaches the next mark, then moves the mark forward.

If the read finishes because the pipes closed, code may still be unset, so I wait up to 30 seconds more. On a timeout I only poll once. If there is still no code, the old kill path runs with its old message. The uninstall command needs the same treatment, following the hand-off and the worker by identity. A test should confirm that output is complete and the call returns while a heir still holds the pipes.